The native RAG agent module carries its own machinery for names. It has a hand-rolled table of interned attribute names and keyword tuples, a stored namespace handle, and a string-keyed lookup of module globals. Sibling modules are moving to the shared runtime's way of handling globals and interned names, and this one should follow.

The wanted result is that RAGAgent behaves exactly as before: the same state, the same responses, the same stream settling, checkpoint handling and copy/pickle behaviour. What changes is the plumbing for names, which should be the same across modules and easier to read.

Today the module keeps a raw `g_ns` handle to its namespace and fetches globals through `global(const char*)`, which goes through `rt::module_global`. It also defines a `Names` struct: a function-local static that interns about twenty attribute names and six keyword tuples when `names()` is first called. Many functions start with `const Names& n = names();` and then read `n.graph`, `n.state_kw` and so on, while the rest call `names()` inline. This works, but it is boilerplate that each module repeats. The factories and indexer modules are dropping their own versions in favour of `rt::Globals`, the `"..."_n` interned literal and `QUENLO_MODULE(name, globals, ...)`, so this file is now the odd one out.

My plan is to swap `g_ns` and `global()` for an `rt::Globals globals` object that is handed to `QUENLO_MODULE`, and to look classes up with `globals["RAGState"_n]` and similar. Each attribute name becomes a `"_config"_n` literal at the point of use. For the keyword tuples I'll add a small `kwnames<...>()` template over `rt::Literal` that builds its tuple of interned strings once and holds it in an `rt::Kept`. I prefer this to keeping a central `Names` struct with literals inside it, because each call site then states its own keywords and the tuple is still built only once per distinct set. The local `call` helper stays as it is, a vectorcall with positional arguments followed by keywords; only its parameter is renamed so it doesn't clash with `kwnames`.

QueryContext and PipelineWarning get `rt::RecordMaker` instances. At import I capture each one with its field order: `{"query", "session_id", "history"}` and `{"message", "stage"}`. That way they are built as their generated `__init__` would build them for as long as the module names still refer to those classes. The makers are still passed `globals["QueryContext"_n]` when called. RAGState and AgentResponse keep going through the keyword call, because their omitted fields need fresh default containers and a captured construction would not supply those. While I'm in here I'll tidy a few spots. `state_class` moves up next to `build_state`. `save` awaits `rt::call` directly. The warning append uses `PyObject_CallMethodOneArg` with an interned `"append"`. `streaming_copy` borrows the type as a plain handle. `without_stream` loses a temporary.

Some things must not change. `g_own_load` is still captured from `CompiledGraph.__dict__["_load_checkpoint"]` at import, and `agent_keeps_thread` still compares the bound method's function and self against it. The streaming state's `__deepcopy__`, `__copy__` and `__reduce_ex__` must produce the same results. Deepcopy still seeds the memo with the live stream and rebuilds as a plain RAGState. Pickling still clears `stream_gen` and reconstructs from `(query_context, agent_config)`. The `"error"` key in error metadata becomes an interned string; it is equal to the old one, so callers see no difference.

One edge case is that the global lookups for `_StreamingState`, `RAGState`, `AgentResponse` and `copy` should still happen on each call, as they did through `module_global`. If someone rebinds a module global, that should probably still take effect for those names. I'll need to check that `rt::Globals` keeps that dynamic lookup and does not cache values. The record makers, by contrast, build QueryContext and PipelineWarning as captured while the module names still bind those classes, so that is the case I need to be sure of.

For tests, I want three checks. First, `ainvoke` on an Ok result returns an AgentResponse carrying the final state's own chunk and warning lists, and on an Err result returns the error metadata. Second, a streamed run whose drain fails ends up with a PipelineWarning from "GeneratorStage" and no answer. Third, `copy.copy`, `copy.deepcopy` and pickle on a `_StreamingState` give the same classes and fields as before. The thread-keeping path with a real `_load_checkpoint` should save the final state exactly once.